This XML document code keeps its own private copies of two string helpers: a case-insensitive equality check and a trim-by-character-set function. The project already has shared string utilities that do the same jobs. Two copies of the same logic can drift apart and cause subtle differences in how keys, element names and the root marker are matched. The file should use the shared helpers everywhere it compares names or trims text. What it reads and writes must stay exactly the same, and the local duplicates should go away.

Right now the file defines `equalNoCase`, which checks sizes and then compares each character through `lower`, and `trimmed`, which uses `find_first_not_of` and `find_last_not_of` to cut off leading and trailing characters from a set. It returns an empty string when every character is in the set. `equalNoCase` is used by `sameKey`, by `sameElementName`, by the reader's `findRoot` when it matches a line against `m_levelOpen[0]`, and by `writeElement` when it decides whether an element's name equals its tag so the name attribute can be left out. These are the same operations the shared `equalsNoCase` and `trim` probably already provide, so I want to call those directly.

I'll delete `equalNoCase` and switch each caller to `equalsNoCase`. For `trimmed`, many callers probably pass a `const std::string&` and a set. Keeping the name as a thin wrapper avoids touching them. The shared `trim` seems to work on a string it is given, and I'm assuming it returns the result; that needs a check. So the wrapper takes its argument by value and returns `trim(s, set)`, which leaves each caller's string untouched. `lower` stays, because `startsWithNoCase` still uses it. I also need to confirm that the shared header is included here and that neither helper's name clashes with anything in this file's anonymous scope.

The edge cases to check are that `trim` returns an empty string for all-blank input, just as the old code did, and that `equalsNoCase` rejects strings of different lengths and lowercases characters through `unsigned char`. Tests should cover all-blank and empty input to `trimmed`, mixed-case key and element lookups, finding the root when its line differs only in case, and writing a nested element whose name matches its tag except for case. That last element should still come out as a bare `<tag>`.